Today the studio cuts the taste history down to the latest reactions itself before it builds an ideas request. The post-ideas request already keeps only the latest of that history, so the studio's own cut is redundant. It also gives two places a say over how many reactions count. One place should own the bound.

In getIdeas, PostStudio takes tasteHistory(), and if it holds more than tasteHistoryLimit entries, keeps only the last tasteHistoryLimit with mid(). It then passes that list into PostIdeas::Snapshot. The comment I am adding says the request keeps the latest of the history itself. If so, the studio is trimming something that gets trimmed again. The two limits could also drift apart, and then the smaller of the two bounds would quietly be the one that wins. I will hand tasteHistory() to the snapshot untrimmed and leave a short comment saying where the trimming lives. That is better than keeping a second copy of the number here.

With its only use gone, the tasteHistoryLimit constant in the class declaration goes too. Before removing it, I need to check that nothing else refers to it. A test should confirm that a taste history longer than the request's bound still yields a request carrying only the most recent reactions, in order.